Typed positions and sizes for layout objects need a strict reader for decimal text. It must accept forms like "1.5", "-.25", "+3" or "2e-1" and reject anything else, including spaces, stray characters, hex, "inf"/"nan" and out-of-range values. Today only a lenient whole-number reader exists. The reader should come with tests that pin down which texts are accepted and which are refused.

Today the text helpers offer only ReadWholeNumber. It takes leading digits, allows leading spaces and a sign, reads a text without digits as 0, and saturates beyond 32 bits. That suits whole counts but cannot read "0.09375" for a typed left or width, and its leniency would hide typos. I want a separate reader that returns nothing unless the whole text is one decimal number. I scan the grammar myself: an optional sign, digits with at most one point and at least one mantissa digit, then an optional exponent that needs digits. After that I hand the unsigned part to std::from_chars. I don't rely on from_chars alone because it rejects '+' and also accepts forms such as "inf", "nan" and hex if the format flags allow them. I also check the end pointer, the error code and isfinite, so "1e999" is refused, and I apply the sign myself.

The test should pin the accepted forms: "3.", ".09375", "-.5", "+4", "1E+2" and leading zeros as in "007.10". It should also pin the refused ones: empty text, leading or trailing spaces, a lone "." or sign, doubled points or signs, a comma decimal, "e5", "1e", "1e+", "0x1A", "inf", "nan" and "1e999".